Two problems with the grid check and manual grid adjustment. First, opening the grid check window when required inputs are missing, such as the target image, just fails without saying why. It should refuse to open and show a warning that lists each missing item, and write the same list to the log. Second, stored manual grid corners must apply only to the chart and target image they were made for. Switching to another chart, or to a different image, must stop them from applying. A chart change made by the program itself must not discard them.

Both needs concern the controller's view of the manual grid. The grid check entry point, mnuToolsGridCheck, probably checks its preconditions already. It needs to tell the user which inputs are missing. It should use the same exclamation-style message box, with the text starting with the shared msg.missing_data_prefix string and then one "- item" line per missing input, for example "- Imagen target". The same text goes to the log as "No se puede crear el perfil. Faltan datos:" plus the list. Reusing the existing missing-data wording keeps the grid check consistent with profile creation, so users don't get a second phrasing.

For applicability, I want CuadriculaManualAplicable to depend on the current state, not only on whether corners were stored. RegistrarAjusteCuadriculaManual records the chart name with the corners. Applicability then means the current cboChart selection matches that chart and RutaImagenTarget matches the image in use when they were saved. The main window also sets the combo programmatically while CambioInterno is true, for example from the generic reference list. Clearing FiducialesManuales on any index change would throw the corners away in that case and again whenever the user moves between charts. So I keep the stored data and evaluate the match lazily. The corners come back into effect when their chart is selected again, and they stop applying when the image changes, without being erased.

The tests should pin the exact user-facing behaviour. With missing inputs, triggering the grid check must not create VentanaAjuste. The last scripted dialog must be an exclamation box that starts with the prefix and lists the target image, and the log must hold the same list. For applicability, I register corners for ColorChecker.cht and check that they apply. They must not apply after switching to it8.cht, must apply again after switching back, and must not apply once the image path changes. FiducialesManuales must still be non-empty at the end.